The scenario window edits a scenario file through a form and writes it back, but nothing checks that this round trip leaves the scenario unchanged. A file could be loaded into the form and saved as a subtly different scenario: another voiding pattern, a standard's values replaced by its own, or a diary's extra voids dropped. The wanted outcome is that loading any scenario file into the window's form and writing it back gives the same computed scenario. This must hold for every voiding pattern, for standard tables and own values, and for files written by the library itself.

Today AWrittenScenarioReadsBack only checks the library's own round trip. It parses a diary-style scenario, passes it through scenarioToJson and scenarioFromJson, and compares voiding, fill rate and dose. The window's form, read from a ScenarioDocument by scenarioForm and turned back into a document by scenarioDocument, is a second path to the same file. That path has its own rules for keeping, naming or dropping keys, and nothing tests it. I want the form's round trip pinned by the same test, beside the library one, so that both guarantees sit together.

I compare the parsed Scenarios (scenarioFromJson on each document's json(), with operator==), not the JSON text. The form may legitimately rewrite the file, for example by spelling out nulls or ordering keys differently, and what matters is that the same scenario comes back. I run this over several inputs. The base file covers the standard case. The diary covers listed voids with a residual and a "then" continuation, so I keep its text in a variable for reuse rather than inlining it in parseScenario. scenarioToJson(s) covers a library-written file. A table pattern with interval, bedtime and wake null and end_time and administration_time null covers a standards-table cell. Streaming the text on failure shows which input broke.

While there, I adjust the refusal case for a table pattern without a usable administration_time so that it also carries "administration_time": null inside voiding. The refusal must still name administration_time. This probably guards against a stray null in the wrong place appearing to satisfy the missing key. The form header has to be included. The header and the functions it declares still need a look, to confirm they accept every pattern used here.